A hit test over the new-item row names only the record, never the column under the pointer, while a data row's hit test also names the cell's column. Hovering or pressing a new-item cell should identify that cell's column, so that presses can focus the right cell and open its editor.

Right now TuiGridNewItemRowViewInfo::CreateHitTest always returns a plain TuiGridRecordHitTest with the view and record set. So anything reading the hit test can't tell which cell was hit. The controller works around this by locating a placement spot itself through SpotAt/SpotIn, and PressSpecialRow takes that spot. The cell rectangles already exist: the new-item row's painter finds its place among FTableViewInfo.SpecialRows and reads Placement().SpecialRows[place].Cells. That lookup is private to the painter, though.

I'll move CellBounds into the view info as a public method, so painter and hit test share one source. I'll add ColumnAt, which pairs each cell rect with VisibleColumnList by index and stops at the shorter of the two lists. CreateHitTest then returns a TuiGridRecordCellHitTest with SetItem(column) when a cell contains the point, and falls back to the record hit test elsewhere, for example over the separator. The painter calls row.CellBounds(), and the controller's PressSpecialRow takes the record hit test instead of a spot. Tests should check that a point in cell i yields column i, that a point on the separator yields a hit test with no column, and that the filter row, which is laid out the same way, behaves the same.